The model views UI test checks where the option and settings buttons sit and that hovering registers, but never checks the tool tip text a user actually sees on them. The About page test also stops once the browser is home again. It never leaves the page to confirm that the program and window survive. Worse, switches in the test environment can turn off the browser's sandbox themselves, which hides whether the program handles this on its own, for example when run as root. The tests should check the tool tips, leaving the About page, and the program's own sandbox handling.

Today `optionsLeadToTheSettings` checks the positions of the About and Language Model buttons, but not their tool tips. `modeButtonsShowAndHideTheModelChoices` moves the mouse over `folderButton` and checks that its `mouseArea` reports `containsMouse`, which proves the hover arrives but not that anything readable appears. A wrong or missing tool tip string would pass. I want a small helper, `toolTipOf`, that hovers a button's centre and returns the text of the tool tip the window then shows. The About button should read "About", the language model button "Language Model", the download button "Download available models" and the folder button "Model location on disk". I also want a screenshot taken with a tool tip up.

To read the tool tip I use a `QQmlExpression` evaluated in the button's own QML context. The expression takes the attached `ToolTip.toolTip`, the window's one shared tool tip, and returns its text only while it is visible. That is easier than hunting for the popup in the overlay. I wait up to 5000 ms for a non-empty answer. If the button is null the helper returns an empty string, so the `QCOMPARE` fails with a clear mismatch instead of crashing. One case needs care: the tool tip is shared, so right after moving from one button to the next it could briefly still show the old text. I think the attached tool tip takes the new text when the new hover shows it, but I should confirm this when moving from `info` to `genAI`.

The About page test stops once the browser is back at `qrc:/about.html` and the home button is disabled. It should then press `backButton`, wait for `optionsView` and an idle stack, confirm the window is still visible, and save an "about-left" screenshot. That covers the teardown of the web view, which the test never reaches today.

The sandbox is the harder part. Runners often set `QTWEBENGINE_DISABLE_SANDBOX` or put `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. With either in place, a root run works even if the program itself does nothing about it. So in `main`, before `Application::prepare()`, I unset the first variable and remove only the `--no-sandbox` token from the flags, keeping any other flags. The browser then starts the way the user's program starts it. I also install a message handler that records every message containing "sandbox" and passes everything on to the previous handler, so normal output is unchanged. At the end of the About test, on Unix, the test expects exactly one such line when `geteuid()` is 0 and none otherwise. This needs `unistd.h` under `Q_OS_UNIX`. It assumes the program logs one line mentioning the sandbox when it turns the sandbox off for root, and that still needs checking in the program's startup code. A comment on the test will say that the browser only works as root because the program started it that way.

While I'm in `verifyNeitherComboOffers`, I'll drop the `QTest::currentTestFailed()` early return after `findItem`. The `QVERIFY2(combo, name)` that follows already stops the check and names the missing combo. The early return probably only mattered if `findItem` fails the test itself, which I should look at.

The tests should pin the exact tool tip strings, that the app is still alive after leaving the About page, and the count of sandbox log lines as it depends on the effective user.